The "Редактировать шаблон" item in the Reports menu is always disabled, so there is no way to open the weighing card template (reports/card.frf) for editing from inside the program. Design requests to the reporter should open a real report designer on the template, and users should be able to adjust the card without outside tools.

TReporter builds its TFreeReportForm and gives it nothing more. A design request therefore has no designer to open. The form holds the parsed Template and TemplateFileName, and it probably exposes an OpenDesigner callback that it calls for REPORT_DESIGN. I still need to confirm that in the form's code. I set that callback in the TReporter constructor rather than have TFreeReportForm construct the designer itself. That way the form does not depend on the designer's widgets, and the wiring stays in the one place that already owns the form.

The callback runs a modal TReportDesignerForm on host.Template and host.TemplateFileName. It is parented to QApplication::activeWindow(), which can be null, and then the dialog is simply top-level. The main form also needs a triggered handler for EditCardTemplate that sends a REPORT_DESIGN request for card.frf, and it has to drop the setEnabled(false). A test should check that a design request reaches the callback with the loaded template and its file name.